The diagnostic trace (enabled with PARLANTOGRAPHER_LOG=FILE) cannot be controlled like any other Qt logging. It writes straight to the file, so the usual Qt logging rules cannot turn it off or filter it. We want the trace to be a normal Qt logging category named "parlantographer.trace" that those rules can silence. While the log file is open, that category's messages should still land in the file with the same timestamped, indented, memory-annotated lines as today. Every other Qt message should go where it went before. Several trace labels also name functions that no longer exist, which makes the trace misleading to read.

Today CLogger::WriteMessage returns early unless CLogOutput is open. When it is open, it reads the local time and builds the whole line with FormatLine from the hour, minute, second, the current s_depth, the message and AvailableMemoryBytes. It then hands that line to CLogOutput::WriteLine. Qt's logging machinery is never involved, so no rule or filter can touch the trace. Open and Close only open and close the FILE.

I want each trace message to be an ordinary qCInfo on a declared category, lcTrace. That way the standard rules decide whether it is emitted at all. The file then has to become the category's destination, so while the file is open I install a message handler. The handler checks the category name. For lcTrace it writes a dated line. For anything else it forwards to the handler that was installed before, and if there was none it prints the default formatted message to stderr. I prefer this to a filter or a custom QDebug stream because the handler is the one place that sees both the rules' verdict and the final text.

The timestamp and memory figure have to be added in the handler, not at the call site. So WriteMessage now puts only the indent into the message text: depth minus one tabs, and none when depth is 1 or less. A new WriteTrace formats the rest with FormatLine at depth 1. I need to confirm that FormatLine at depth 1 adds no indent of its own. Otherwise every line would gain a tab compared with today's output.

Handler lifetime is the delicate part. Open may be called when a file is already open. If it simply installed again, m_previous would capture our own TraceHandler, and every non-trace message would recurse forever. So Open and Close both go through a CloseLocked helper, which restores the previous handler before closing the file, and Open installs only after fopen succeeds. Handle copies m_previous under the mutex but releases it before calling anything. WriteLine probably takes the same non-recursive QMutex, so holding the lock across the call would deadlock. There is also a small window where a trace message passes the IsOpen check just as the file closes. That message then reaches whichever handler is installed, most likely the previous one after the restore. I accept that.

Alongside this I am correcting stale labels so the trace reads truthfully. ConfigureProgressBar becomes ConfigureProgress, DrawItem becomes paintEvent, OnPlayer and OnTagManager become OpenBrowser and OpenTagManager, and ResetContent and RefreshWindow become ClearItems and RefreshRows. OnInitDialog's "before/after OnStopRecord" step becomes a small SetControls wrapper, declared in the dialog's header, so the label names a real function. Tests should pin down four things: line format matches the old output at several depths; a rule disabling parlantographer.trace leaves the file without trace lines; non-trace messages still reach a previously installed handler; and reopening then closing leaves the original handler in place, with no recursion.